Each test layer plays its own hand-picked game. The draw logic, the window's mouse clicks, the keyboard and touch play and the midend focus tests each use a different fixed ball sequence, and the odd paths are covered piecemeal: Next pressed twice, 清除 in mid-game, greyed buttons after the seventh draw. One layer can miss a path that another checks, and nothing makes the layers agree on what a given game should look like. I want one shared set of games that every layer plays. After every press, each layer should check the state-table row, the slots and every ball.

In the draw logic tests, the whole-game test scripts eight balls, including a repeat of 4, and loops over seven draws. It collects the drawn numbers in a std::set and at the end checks that seven distinct balls are hidden and each carries a drawn number. Two separate tests cover the other paths. NextTwiceLeavesTheSameStateAsOnce compares a copy of the board. ClearInMidGameRestoresEveryBallHeadingAndState plays three draws and then clears. The load test checks labels against ballNumberText, which is the code under test, and backs that up with spot checks on "1" and "42". The window, keyboard and midend tests each hard-code their own sequences. The window and midend ones use 6, 41, 0, 19, 33, 8, 27; the keyboard one lights 20 plus k.

The cure is to describe each game once, as steps, where a step is an optional ball to light and then a press of Next, Draw or 清除. A small model follows the steps. It tracks the phase, the drawn balls and the lit ball. It reports whether a press is delivered, meaning the button is live, and it answers what each slot should say and whether a ball is drawn. Every layer is then parameterised over the same named scenarios. I prefer this to extending each fixed test by hand: the expectations come from one model, and a new edge case added to the scenarios reaches all four layers at once.

At the logic level there is no real greying, so I only call the Command handler when the model says the press is delivered. The exception is an undelivered Next, which the model only produces once the game is Finished. I still call Command1_Click there, because that path is exactly what the old test guarded: Command2 must stay disabled and the instruction line must stay the Finished line. I do not run the full expectState after it. Next may touch the roll, for instance the timer, and the next 清除 undoes that. So for that one press I check the button and the line instead of the full state row.

After every step but an undelivered Next I check the state row for the model's phase, and after every step I check drawnCount against the number of drawn balls. I check each slot against the model's slot text, and for every ball that its label still reads its number and that it is on the board exactly when it is not drawn. After a 清除, every disc must be back at kBallAtRest, and candidateIndex must equal the lit ball: clearing keeps the lit ball. When a step lights a ball, I script the random source with just that ball, tick, and assert that candidateIndex matches. That way a scenario that lights a drawn ball fails loudly rather than drifting.

In the load test I compare each label against the ball's one-based number written out independently and converted to UTF-16, instead of against ballNumberText. That makes the spot checks redundant. The std::set include goes away.

The scenarios need to cover a full seven-draw game ending in Finished, greyed presses after the result, Next pressed again while the roll runs, and 清除 in mid-game and at the end. The window test clicks the greyed buttons too and compares a board snapshot to show nothing changed. The keyboard test skips greyed buttons that Tab cannot reach and also replays each game by touch taps. The midend test crosses the scenarios with keyboard, mouse and touch. All of them share the header for the scenarios, and scenarioName gives readable test names.